The text-conversion helpers (UTF-8 to wide and back) and the find-handle wrapper sit in the UI layer today, even though they have nothing to do with windows or controls. Code that only needs to turn a path into a wide string, or to walk a directory listing, has to reach into the UI namespace to get them. That blurs the layering and makes the helpers awkward to reuse outside the UI. They should live in a lower, UI-independent layer that UI code, tests and other modules all depend on. No behaviour should change, including how drives, folders and names are read and shown.

This file holds the drive combo box and the directory list box. Both lean heavily on string conversion. DrawRow converts the row text with ui::Wide before calling DrawTextW. CurrentFolder and FullPath turn the Win32 wide results back into UTF-8 with ui::Utf8. DriveText appends the volume label. SortNames builds wide keys once per name so CompareStringW can compare them. UpdateDrives turns each root into a drive. ReadEntries walks a folder with ui::FindHandle and collects the names. FillWindow pushes each entry into the list box as wide text. All of these come from the UI layer's Unicode header, and FindHandle comes from the UI layer as well.

The problem is where the helpers live, not what they do. Wide and Utf8 are plain string utilities, and a find handle is just an RAII wrapper over FindFirstFileW/FindNextFileW. Keeping them under ui means anything lower down has to depend on the UI to use them. I want them in a base layer, under the base namespace, with base/Unicode.h and base/Handles.h as their headers. This file needs both, so it includes both, replacing the single ui/Unicode.h include.

I considered a compatibility shim: leave ui/Unicode.h in place, forwarding to base, or add a using-declaration in namespace ui. That would make the move nearly invisible, but it keeps the blurred layering alive, and callers would drift between the two spellings. A clean rename at every call site is mechanical and easy to verify with the compiler. Any place I miss fails to build rather than quietly binding to the old helpers. So every ui::Wide, ui::Utf8 and ui::FindHandle here becomes its base:: counterpart, and nothing else in the logic moves.

Other files need the same treatment. The combo box source switches to base::Wide, and its IntToStr call moves to base as well, which pulls in base/Text.h. The test support helpers for hints and the clipboard need updating, as do the sweep-window tests. The browser registry tests also use LiveHandleCount, which moves to base along with the handle wrappers. Some things stay in ui because they really are UI: MemoryDc, SelectGuard and ui/Handles.h are still included by the sweep tests. So not every handle type moves, and I need to be careful that base/Handles.h holds only the non-GDI wrappers this file needs. Whether other callers still include the old ui headers needs a repo-wide search before those headers are deleted or trimmed.

The edge cases are the ones the code already handles, and they must be untouched. CurrentFolder still falls back to "C:\\" when the directory comes back empty. FullPath still returns the input path when GetFullPathNameW yields nothing. DriveText still appends a label only when GetVolumeInformationW succeeds and the label is non-empty. ReadEntries still skips ".", "..", non-directories and hidden folders, all under QuietDriveErrors. One subtlety in FillWindow: the temporary wide string from base::Wide lives until the end of the full expression, so passing its c_str() to SendMessageW stays valid, exactly as before.

The existing tests are the check. The build must pass with no lingering ui:: references to the moved names, and the directory and drive tests must behave identically. The registry test that compares base::LiveHandleCount before and after reading keys is worth keeping as is. If the move dropped or double-counted handles, for example because two counters survived, one in ui and one in base, that test would catch it.